The verify run in the Vorlek interface manager keeps its own copy of the per-ESC loop and its log, and that copy has drifted from the flash run. A verify log now looks different from a flash log: the ESC's mark is appended to its last work line instead of going on its own line, and the run's outcome is written differently. The flash frame repeats the same log text again. Flash and verify logs should look the same wherever the run starts.

Right now `Verify()` walks ESCs 1 to `GetMaxESCNumToCheck()` by itself. It skips unselected ESCs when `Multi` is set, writes the "Verify" / " Vorlek" header, and runs `VerifyESC()`. It then appends the `#N` mark to whatever line was last, colours it by outcome, and stops on the first ESC whose result is zero or negative. `Flash()` does the same walk but reports through `LogESCRunResult` and `LogRunResult`, which put the mark on its own line. Fixing each copy separately would leave them free to drift again. So I'll move the walk into `RunOverSelectedESCs`, which takes the run name, a counter for ESCs done, and a callable for one ESC. Both `Flash()` and `Verify()` will call it, and the logging comes along. `Verify()` keeps its result rule, `R != 0 && Verified == Count`, and still restores the current ESC at the end.

The frame (`TfraESCFlash`) has its own `BeginRunLog` and its own "RunName ESC" line, which duplicate the manager's text. I'll make `LogBeginRun` static and public, and `LogBeginESCInRun` public, so the frame can use the same strings. `LogESCRunResult` also becomes public and static. The frame's loop has different rules: it walks found targets, breaks only on `RunFailed`, and catches exceptions. I'll give it its own `RunOverESCs` and not force it into the manager's loop. A test should check the verify log for several selected ESCs: a success, a failure, and an abort (negative result) that shows "Aborted". It should also check that the count of ESCs verified and the returned result match what happened before.